World objects are about to be ported, and each will load its own sprites and sounds. Today a missing sprite file or sound sample has no common handling. Each object would either have to check and log this itself, or fail silently. In a level full of the same object, the same complaint could also repeat once per instance. What is wanted is for an object to simply go without a sprite or sound that cannot be loaded, with the problem logged once per file name.

Right now the world object base class gives subclasses editor info and sprite-box helpers, but nothing for getting a sprite or sound. Every ported object would call Sprite::load and ResourceManager's sound lookup directly. Each would then make up its own failure handling. I want two protected static helpers on WorldObject. loadSprite loads the definition, sets the named animation, and returns false when the file can't be had, so the object carries on without it. fetchSound returns the resource manager's sample, or null. Both log through globalLog, but only the first time a given name fails. A level may hold dozens of the same object, and one line per instance would bury the log.

The dedup lives in a function-local static std::set<std::string> in the anonymous namespace. Its insert result says whether the name is new, and the set is shared by sprites and sounds. Sprite names and sound names probably don't collide, but if they did, one report would be suppressed. The header needs a forward declaration of PXSound. Tests should check that a missing sprite returns false and logs once across repeated calls, and that a missing sound returns null, also logging once. Because objects will reach for arbitrary assets, the gameplay fixture should link the whole built sprites, images and sounds folders instead of copying a fixed list.